Running an SQL script file today is all-or-nothing: the file is always executed on the connection. Callers cannot hand each statement to their own handler or watch how much of a large file has been read, for example to show progress or inspect a backup before restoring it. They also cannot reuse the UTF-8/Windows-1252 handling for a single statement. RunScriptFile should behave exactly as it does now.

RunScriptFile currently does three jobs in one body. It opens the file and reads it in 256 KiB chunks into a StatementSplitter. For each statement, it picks ExecUtf8 or Exec on DecodeWindows1252 depending on IsValidUtf8. Error handling is tangled through `failed` and `go` flags, with the "linje %1: %2" message built inside the splitter callback. I want to split this so that reading and splitting become a generic walk over statements with a caller-supplied sink and an optional callback for each raw chunk. Executing one statement becomes its own function. RunScriptFile is then rebuilt on top of both.

The walk sets an error only for read failures. When the sink stops, ok is false and the error is empty, so RunScriptFile keeps its own line-numbered message in a local variable and copies it in. The session-settings reset still runs on every failure, including read errors. The walk sets ok from Finish(), which I expect returns false when the sink refuses the last statement; I need to check that. The chunk callback runs before Feed, so it also sees the chunk holding a failing statement.

Tests should pin down several things:
- The error text and statement count from RunScriptFile are unchanged.
- An unreadable file reports "kan ikke lese".
- A sink that stops at statement N gives ok false, an empty error and N−1 statements counted.
- The chunks joined together equal the whole file.
- A Windows-1252 statement still runs.